In the locator list window, the field list in list style fills each column with as many fields as happen to fit the window's height, so columns do not line up with first letters and the list no longer reads as the grid of fields. Each column should hold exactly the 18 fields of one first letter whenever the window is tall enough for readable rows, and the layout should degrade sensibly otherwise.

Today OnSize gives the field list the whole client height below the band strip, and the list view decides how many items a column takes. I plan to size things myself. The list keeps a scroll bar's height plus two pixels at its bottom free of items, so a pure function takes the available height, that reserved part and the text row height. It picks the row height as the usable height divided by 18, but never below the text height. Setting the row height alone is not enough: where the division leaves room, say 342 pixels with 19 reserved and rows of 17, a 19th row fits. The list height is therefore capped just below what 19 rows need. Some heights have no whole row height that gives exactly 18, and there the list gives up a few pixels instead. When the window is too short, rows stay at text height and columns hold as many as fit; a zero height must give a zero list.

The row height itself has to be set through a small image list whose height, plus what the list view adds, yields the wanted row. That Win32 part stays untested. The test pins the pure function: row and list heights for the designed size, a taller window, the exact-fit and no-whole-height cases, short windows and zero. It also checks the invariant that a column then holds min(18, whatever readable rows fit).